When several redrawn items beneath the blur differ in size, they all share one scratch target per format. That target gets resized back and forth every frame, so its texture is recreated each frame. Items should keep their scratch textures from frame to frame, each matching its own item's size, so that redraws stop churning GPU allocations.

Today draw_beneath_item picks one scratch target, kSlotItem8 or kSlotItem16F, depending on whether the source's color space is wide. It does this before it even knows the cropped size. With two items of different sizes, the single texrender is probably reset to a new size on each draw, so its texture is thrown away and rebuilt several times a frame. I want a small set of scratch targets per format, four each, with the pool growing to 18 slots. The chooser first takes a slot whose texture already has the exact cx by cy. Failing that, it takes an empty slot. Failing that, it rotates through the slots using a per-format cursor kept in the pool. A size cache keyed by dimensions would be heavier than needed, and the slot array already holds the textures. Since the chooser needs cx and cy, the size computation and the zero-size early return must come before the scratch lookup.

The existing test that expects slot kSlotItem8 to be RGBA and kSlotItem16F to be null still holds, because the test names the first slot of each range by its constant. Anything that walks or destroys slots by range probably needs checking against the new layout. The test should redraw the scene with two differently sized items and assert that the textures in the four 8-bit slots are identical pointers across frames, with the second slot populated.